Renaming treats every new name as a template, so a name built from an old one that contains "#" gets expanded by mistake. Only the text the user typed should be expanded, per row; names built by the tool should be applied exactly as given. The undo-into-list tests must keep checking that rows come back in the recorded order, with the names and facts the undo read.

The `Execute` helper in this test builds a `RenameStep` and calls `ApplyNewNameToRow` once per row. It relies on the step writing the last identities into the record when it goes out of scope. That per-row entry is where names are expanded as templates. I want the step to take made names as they are, and to leave template expansion to the rename task's handling of typed texts, so this entry point should stop being something tests call. I will add a shared test helper, `testing::ApplyMadeNames`, in support/made_names.h, and have every test that used the step this way go through it. The helper takes the run, the rows, the list of new names and, optionally, an OS seam. `Execute` then only collects the `.second` of each rename pair and passes that list along. The record still comes from `run.TakeRecord()`, so the helper has to finish the step before it returns, or the last identities never reach the record.

I am also moving reads of row names off `store.Name(i)` and onto `store.Place(i).value().name`, matching the other tests. The ordering test keeps its checks: the first row is the last rename's original name, and after `ApplyOrder(RestoredRowOrder(...))` each row matches `renames[i].first`, with a size of `i % 7`. Other callers, such as the replay and task tests, need the same switch to the helper.